Two source files each define a private poll interval under the same name, kGoneCheck, with different values: 250 ms for the events stream and 20 ms for live output. The shared name misleads readers and would collide if the files were compiled together. Each interval should have a distinct name that says which stream it belongs to, and behaviour should stay the same.

Right now the events handler loops on me->take(kGoneCheck). That wait is 250 ms. After each wake-up it checks res.clientGone(), and a 15 s kKeepAlive sends comment lines. The live-output code in the other file, inside namespace tess, has its own anonymous-namespace kGoneCheck of 20 ms, which it passes to sub.follower->take. The two are separate today only because each sits in its own anonymous namespace. Anyone searching for the name finds two different values. A build that merges translation units, such as a unity build, would probably see a redefinition.

I am not going to pull them into one shared constant. The values differ on purpose, and a single one would change how quickly one of the streams notices a departed client. Instead I give each a name tied to its stream: kEventsGoneCheck here and kOutputGoneCheck there. I update the single use in each loop and leave the values and comments as they are. Nothing observable should change, so no test is needed beyond a clean build. I still need to search for any other remaining use of the old name.